The drawing surface widget carries much more than widget duties. It also holds the offscreen image and its sizing to the screen, the record of drawing steps that gets replayed when the window moves to a screen with another scale factor, the whole-pixel pen rule, the way each shape is painted, and the design font helper. That makes the widget long and leaves the image and redraw-on-rescale behaviour testable only through a live widget. I want those parts split off into their own units. The widget's public behaviour and what appears on screen must not change.

Right now Zeichenflaeche owns a QImage m_bild and a std::vector of Schritt lambdas, m_seit_leeren. Bild_bereitstellen rebuilds the image whenever the pixel size or device pixel ratio changes. When only the size changes, it copies the old content across. When the ratio changes, it replays every step since the last clear so that erasing by overdrawing still hits whole pixels. When the content is not being kept, it forgets the steps. The file-local Malen sets the image's ratio to 1, paints aliased, and restores the ratio. Each shape method builds its own lambda, using the static Stift for whole-device-pixel cosmetic pens. On top of that, the file defines the free function Schrift together with a 96 dpi point-scaling helper.

None of this needs a QWidget. The image, the step list and the replay logic all depend only on pixel size, ratio, dpi and background colour. I plan to move them into a Malgrund class, declared in malgrund.h, which the widget holds as m_grund. The step type becomes Malschritt. Schrift goes to schrift.h. The shape painters become factory functions: Linie_malen, Rechteck_malen, Kreis_malen, Bogen_malen and Text_malen, each returning a Malschritt. They probably sit alongside Malgrund. The widget keeps only the work that needs widget state: mapping through Abbildung(), choosing the default colour, pen width and brush, and calling update().

One alternative would be to leave the painting lambdas inside the widget and extract only the image. I don't want that. Stift and the per-shape special cases, such as a zero-extent rectangle drawn as a line and the arc angle conversion, are exactly what a test should reach without a widget. The arc's span wrap also moves: Bogen_malen takes Start and Ende, so the correction that adds 2π to a negative span has to live inside it.

The interface has to keep every current rule. Anpassen gets the pixel size, dpr, logical dpi on both axes, background colour and the keep flag. It must store the dpi on the image as dots per metre, fill new images with the background, copy the old content only when the ratio is unchanged, replay only when it changed, and drop the steps when the content is not kept. It returns whether it made a new image, so the widget can still set m_neu_zeichnen when m_behalten is false. Gemacht stands in for the old !m_bild.isNull() check in Leeren and setHintergrundfarbe. Fuellen and Schritte_vergessen cover the fill and clear paths. Bild() hands the image to paintEvent and to the public accessor. Malen paints a step and records it, in the same order the widget used before.

In the header, I drop the QPainter and QPen forward declarations and <vector>. The header includes malgrund.h and schrift.h, so existing callers of Schrift still compile without changes. I should search the project for any other user of the old private Schritt or Stift, although both were private.

Tests should pin the following on Malgrund directly. A step drawn at ratio 1, then replayed after Anpassen at 1.25, should match the same step drawn fresh at 1.25. Drawing a shape and then redrawing it in the background colour should leave a plain background after a ratio change. Anpassen should return false when nothing changes and keep the content through a size-only change. The painters need checks too: a zero-width rectangle still leaves a pen line, pen widths stay whole pixels, and an arc with Ende below Start goes the long way round. Finally, a widget-level check should confirm that Leeren and setHintergrundfarbe still fill the image with the new background.